Several fuzz targets and tests each build a one-block save payload by hand and feed it to one entity: the key with a terminating zero, a 4-byte little-endian length, then the record. The copies differ in small ways, which makes them easy to get wrong. They should share one place that builds and loads such a payload, with the same behaviour as today.

In this fuzz target, the tip manager's record comes from the second part of the input, or is empty when there is none. The code appends CTipManager::kEntityKey including its NUL, then four length bytes from record.size() shifted by 0, 8, 16 and 24, then the record bytes. It then opens a SaveLoadSystem, calls BeginLoadPayload with one block and the name "fuzz", and if that succeeds it calls LoadEntity and Finish. The other fuzz targets and tests repeat the same steps. Some copy the key with begin/end and push the zero separately. Others copy c_str plus one. Some return the result of LoadEntity and some ignore it.

I'll move this into a shared header that appends a block and loads a payload, and replace each inline copy with one call to its record loader. I'm choosing a small header over a per-target lambda because the tests need the loaded-or-not result while most fuzzers discard it. The bytes must stay the same: NUL-terminated key, little-endian 32-bit size, an empty record still giving a zero length, and the name "fuzz". Finish must still be called only when BeginLoadPayload succeeds. The existing record tests should keep passing once their own loaders call the shared one.